Free functions in the command-line part of the console are named in PascalCase: ExportMatchCommand, ExportAllCommand, ReadQntCommand and LivePageCommand, along with the helpers they call. Most other functions in the project already use lowerCamelCase, so these names clash with that convention, read like type names next to LivePageBuilder or QntMatch, and make the code harder to scan. These functions should follow the project's lowerCamelCase convention, consistently across their declarations, definitions and every caller, with no change to what the commands do, print or return.

The command functions in this file are small wrappers around the export, .qnt reading and live page code. Each one calls into a library function and turns failures into text on `errors` and an exit code. They are named ExportMatchCommand, ExportAllCommand, ReadQntCommand and LivePageCommand, and they call ExportMatch, ExportAllMatches, ReadMatchFile, QntMatchText, LivePageBytes and WriteLivePage. Classes and types in the same code, such as LivePageBuilder, ExportedFile, QntReadError and QntMatch, are also PascalCase. A reader has nothing but context to tell a function from a type.

The fix I want is a pure rename to lowerCamelCase, with no change in behaviour. Types keep their names, so LivePageBuilder(db).build(match), the ExportError and LivePageError catches and the std::get_if<QntReadError> checks all stay as they are. Methods that are already lowerCamelCase, like build and reason, need nothing. I could add aliases or keep the old names as inline forwarders so other callers do not break. But that leaves two spellings of the same function in the project, and the point of the change is one convention. So every caller gets updated in the same change.

The rename runs wider than this file. The header that declares the four commands needs the same new names. main, where these commands are dispatched, probably needs updating too, and while I am there its own helpers should follow suit: ReadScript, ParseMatchScript, BlockTerminationSignals, ShownVersion, PrintableText. MatchReplay's Run and Summary, and MatchClock's AfterMinuteChange and Ended, become lowerCamelCase as well. The tests call ReadMatchStream, WriteMatchStream, EncodeQntText, DecodeQntText, QntDateTimeValue and session methods like ResetWorkingTables, OpenExistingMatch and ResetShowingState, so they get renamed too. Renaming main's Replay to plain replay would clash with the `replay` option variable in main. It probably also needs a verb, so runReplay is a better name. The library headers that declare exportMatch, readMatchFile, livePageBytes and the rest have to change in step. The compiler will catch any caller I miss, because an old name no longer resolves.

Edge cases are few, since nothing semantic moves. I still want to check that no rename now shadows a local variable or a Qt symbol. I also want to check that no QObject slot or string-based connect refers to an old name, because the compiler would not catch that. The return codes (0, 1, 2), the message texts and the out.flush() before writing the page to stdout all stay untouched.

For tests, the existing export tests, now calling the renamed functions, should build and pass unchanged. That shows the behaviour held. No new assertion is needed. A full build of the console and the test targets is the real check that every reference was updated.